The C++ sources do not follow one consistent layout. Many lines run past the project's column limit, such as test case tables, one-line fixture setup, long printf calls and comments. Local includes are not in sorted order, and the built-in icon name list is hand-aligned in columns. I want the whole tree, tests and tools included, to match the project's formatter style exactly, so that running the formatter changes nothing. That way later reviews show only real edits and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the country locator tests, "TestDir.h" is included after the common/ headers. The own header geo/CountryLocator.h comes first, which is fine. Several entries in the BrokenFilesGiveOneLineNamingTheFile case table put a long raw JSON string and the expected message fragment on one overlong line. StagedCountries::SetUpTestSuite is a single line that builds s_locator from CountryLocator::fromFile(stagedCountries()). Other files have the same kind of drift. The benchmark has a long locator declaration and a long printf. The locator header has an overlong comment line. The builtin icon name table is hand-aligned. The icon tests have long SQL exec strings and EXPECT lines. These files do not match the formatter's output.

I am running the formatter over the tree rather than rewrapping lines by hand. Hand edits would drift again, and a mechanical pass can be checked. It also reorders the quoted includes, so TestDir.h moves ahead of common/AppPaths.h and common/Error.h. I need to confirm that TestDir.h does not rely on something the common headers used to pull in first.

The formatter never splits a raw string literal. In the broken-file table it only moves the expected fragment, such as "arc 7", "no country borders" or "not a polygon", onto its own line. Some entries, like the one expecting "no arcs", already fit within the limit and stay on one line. The JSON text the tests parse must stay byte-for-byte the same. In the SQL strings the formatter splits ordinary literals into adjacent pieces. I need to check that each break keeps the space, for example "delete " followed by "from". The icon list gets one name per line because of its trailing comma. That is more lines but it is sorted and easy to diff, so I keep it.

None of this should change behaviour. I will run the existing test suite and the benchmark unchanged. Then I will run the formatter in check mode and expect it to report no differences.